The plain sleep slice for SH-2 idle loops is the odd one out among its siblings. The held and paired slices are already built per core, so each core gets its own copy with the core fixed when it is compiled. The plain sleep slice still takes the core as a runtime argument and works through a context reference that could, in principle, belong to either core. I want it specialised per core in the same way, so this hot path stops carrying a runtime core number and all three slice variants are called the same way.

Today `sh2_loop_sleep_slice<kWorkedOut>` takes `core` and `c` as runtime arguments. It indexes `sh2_loop_watch[core]`, calls `catch_up_reached(core, w)`, and finally writes `c.pc` from `c.fetch_start + c.cur`. Its two callers already know the core at compile time. `sh2_loop_sleeps` is templated on `kCore`, and `held_slices_end` is templated on `kCore` too. Both still pass the core down as a plain value, while `sh2_loop_hold_slice` and `sh2_loop_pair_slice` already take it as a template argument. The runtime core only costs us: the watch slot and the context are not fixed addresses, and the call sites read differently from their neighbours.

I'll give it the same shape as `sh2_loop_hold_slice`, with `template <u32 kCore, bool kWorkedOut>` and a `(Sh2CpuContext&, bool may_sleep)` signature. Inside, `core` becomes a `constexpr` copy of `kCore`. The context is chosen from the core: `sh2_context` for 0 and `sh2s_context` otherwise. I could keep using the passed reference instead, but selecting the global lets the compiler treat every field access as a fixed address, and that is the point of specialising. The parameter stays in the signature, unnamed, so the declaration matches the hold slice and callers only drop the core from their argument lists.

This is only correct if every caller passes the context that belongs to `kCore`. That is probably always true, but I still need to check `sh2_loop_sleeps` and `held_slices_end` to be sure neither passes a scratch or copied context. If one did, its writes such as `c.pc` would now go to the global context instead. The explicit instantiations grow from two to four, covering cores 0 and 1 with both `kWorkedOut` values. The header declaration and the ternary in `sh2_loop_sleeps` change to match. Any other callers of the old form would fail to compile, which makes them easy to find.

A test should run idle-loop sleeping on both the master and the slave core, with and without the worked-out flag, and check that each core's PC, its watch state and its skipped cycles come out exactly as before. It should pay particular attention to the slave core, so that it never touches the master's context.